The "Exit codes" section of the help text is typed out by hand. Each update result's message and exit code is written there a second time, apart from the code that produces them, so a reworded message or a renumbered code can leave the help wrong without anyone noticing. Results that carry a longer explanation also get only their short message, plus an occasional note added by hand. The help should list every exit code from the same source the program uses when it exits, with each result's explanation, still wrapped neatly to the terminal width.

Today HelpText ends with a fixed block of string literals: 0, 2, 10 to 19, 129, 130 and 143, each with its text. Only the line for 19 pulls in kSomeDeviceFailedText. Every other result text ("File not readable!", "Unable to connect to the hardware!" and so on) is a copy of what UpdateMessage returns. The wrapping is done by hand too, as with the note on 13, whose continuation line is indented six spaces. The wider rework moves results into one table in update/results.h, where each entry holds the result, its message, an optional longer help text and its exit code. The old switch in UpdateMessage and the JSON name table are being folded into it, so the help can read from there as well.

I want the help to walk that table (kUpdateResults, looked up by FindUpdateResult) rather than hold its own copy. The order should match what users see now: Ok first with its "(with several devices: on every one)" note, then the program's usage code, then every result in table order except Ok and Stopped. Stopped has no message and no box, so it gets no line of its own. The program-level codes for some-device-failed, SIGHUP, SIGINT and SIGTERM stay as plain text, because they belong to the program rather than to an update result. They go through the same line formatter, using kExitUsage, kExitSomeDeviceFailed, kExitHangUp, kExitInterrupted and kExitTerminated. I still need to check those constants exist with the values the old text showed.

Joining a result's message to its help text needs care. Messages end either with '!' ("File not readable!") or with no punctuation ("FTD2XX.DLL not found"). After '!', or after an empty message, I join with a space; otherwise I add ". " so the two sentences do not run together.

Since the help texts can be long, I can't hard-wrap them in the source any more. A small word wrapper takes a lead such as "  12  " and the text, and fills lines up to 79 columns. Continuation lines are indented by the lead's length, which keeps the six-space hanging indent the hand-written note used. Codes are right-aligned in four columns by padding the number. The padding is clamped with std::min, so an unexpectedly wide code cannot underflow, and I need to make sure <algorithm> is included. Edge cases in the wrapper: the first word is always placed, even if it alone exceeds the width; a word longer than the width goes on its own line rather than being broken; doubled spaces produce empty words and so an extra space, which is harmless. Every entry ends with a newline.

Apart from the helper's own call sites, the old ResultName function and UpdateMessage are gone in favour of UpdateResultName and the table. Any remaining callers of those (front ends and tests) need a look so they use the table too.

A test should pin down three things. First, every table result except Stopped appears in the help with its exit code, right-aligned, and the program-level codes appear in the order above. Second, no help line is longer than 79 columns, and continuation lines start with six spaces. Third, a result with help text shows message and help joined with the right separator. Ideally the test builds the expected text from the table itself, so it cannot drift either.